The curl transfer code names its free functions and member functions in lower camel case: initCurl, failure, cancelled, retryAfter, hostOf, and Job's finish, waitWith and take. The same goes for the Share, Engine, Worker and callback helpers. This clashes with the naming convention the project wants, where functions and methods start with a capital letter. All of these should follow that convention, with no change in behaviour, so the transfer code reads like the rest of the codebase and new code has one consistent style to copy.

Today the shared helpers in the curltransfer namespace use lower camel case. These are the once-per-process initCurl, the result builders failure and cancelled, retryAfter for Retry-After values, and hostOf, which lower-cases an address's host. So do Job's finish, waitWith and take, which pass the outcome from the worker thread back to the caller's event loop. The bodies are fine. Only the names break the capitalised style I want for functions and methods, so this is a pure rename. Any change to logic would make the rename harder to review.

A rename like this can't stop at the definitions. The declarations in the header have to change with them, including comments that name functions, such as "HostOf the address" on Request::host and the note that Finish() quits the loop. Every caller has to change too. The transfer side has using-declarations for Cancelled and Failure, its own Busy and EncodeAddress, Share's Handle, CanSetCookies, SetCookie, Lock and Unlock, and the Engine's Start and worker.Stop. The worker side has the libcurl callbacks OnHeader, OnData, OnRequest and OnProgress, plus CurlText, Outcome, Exchange::Release and Worker::RequestEnded. Doing all of it at once avoids a half-converted tree. Callbacks passed to libcurl by address, like &Share::Lock, have to be renamed where they are registered as well. The compiler catches those, but it won't catch names in comments, so I'll search for the old spellings afterwards.

I'm leaving data members and the CancelledCode and BusyCode constants as they are. Both are already in their own styles. Nothing should behave differently, so the existing tests only need their call sites updated. They should still show cancellation reporting CancelledCode, busy reporting BusyCode, and RetryAfter handling both whole seconds and HTTP dates.